The computer-opponent benchmark gives a Klondike games-per-second figure that shifts with how many iterations the framework chooses, because each iteration deals a new game. Runs of different length therefore measure different work and cannot be compared. It also has no measure of the program's own headless match across every variant, and no way to see what the hot-path profiler samples cost when they are on. Both are needed to judge the profiler rework. I want a games figure that stays stable from run to run, and a headless-match figure for each variant, with samples off and on.

Today BM_ComputerKlondikeGame keeps a seed that starts at 1 and goes up by one each iteration. Every pass builds an AISolverManager with sleeps off, deals with dealComputerGame and plays to the end with playToTheEnd. Items, games/s and frames/game are all taken from state.iterations(). Google Benchmark picks the iteration count itself, so a short run averages over a few deals and a long run over many different ones. Deals differ a lot in length, so the figure moves for reasons that have nothing to do with the code under test.

I could reset the seed to 1 on every iteration, but then the whole figure rests on a single deal, which may not be typical. Instead each iteration will play the same small fixed list of deals, seeds 1, 2 and 3. I will count the games myself and feed that count to SetItemsProcessed, to the games/s rate counter and to the frames/game divisor. Each game still gets a fresh manager and game instance and ends with stopGame, as now. Samples stay off here, and the flag goes back to true afterwards because on is the default.

The second thing missing is the match the program itself runs headless: four computer players at normal difficulty on the virtual clock. The profiler is changing to per-thread statistics and cached trace sites, and samples can now be compiled out, so I want this match measured with samples off and on. BM_HeadlessMatch will take the variant and a samples flag as its two arguments. It covers Klondike, Freecell, Thirteen, Golf and RuvodAdad with samples 0 and 1, reported in milliseconds.

Each iteration sets up the same starting state, so iterations are identical: wfSrand(42), gCurrentTime at 1000.0, then setupLocalGame with the variant. After that it attaches the manager as move listener and computer move source and drives an AIHeadlessTable with kFrameSeconds and 20. It runs to the end, capped at kMaxFrames so a stuck game cannot hang the benchmark. I believe this follows what the program does, but the seed and start time should be checked against the program's headless path. The meaning of the 20 is unclear to me, so I will copy it rather than interpret it.

There is an ordering hazard. The manager is declared after the game, so it is destroyed first. I must therefore clear the game's listener and move source before the scope ends, or the game would briefly hold pointers to a destroyed object. With samples on, the trace must be live, so I call gTrace.init() before the loop. gTrace.clear() afterwards keeps the benchmark's records out of later runs. gAIHotPathSamples is restored to true on the way out.

The file also needs includes for ai/headless_table.h and foundation/trace.h, and the opening comment should now mention the headless match and say that samples are off everywhere else. For checking, frames/game from the Klondike benchmark should not change with the iteration count, since the deals are fixed. For a given variant, the samples-off and samples-on runs should play the same game, because sampling must not alter play. A cheap assertion that both runs produce the same frame count would be worth adding if a non-benchmark test covers the headless table.